Several Qt platform sources no longer match the project's formatting style. In the flow layout, single-statement loop bodies sit on the same line as the loop header, and one assignment runs past the line-length limit. Other files have misordered includes and unaligned comments. Reformatting these files should bring them into line with the formatter so that later diffs only contain real changes.

In TFlowLayout, the destructor's takeAt loop and the minimumSize loop both put their body on the header line. The size assignment in sizeHint is a single line past the column limit. The formatter wants a single-statement body on its own indented line, and it wants the overlong expression wrapped after the assignment operator. The behaviour must not change. The destructor still deletes every item that takeAt returns. minimumSize still takes the widest minimum size plus the margins. sizeHint still skips empty items, adds spacing only once the width is positive, and keeps the tallest height. The `if (item->isEmpty()) continue;` line already passes the formatter, so I leave it alone.

The same pass touches the neighbouring files. It sorts the Qt includes alphabetically, reflows the IsControl condition and the label check in ScaleChildren, splits the superClass loop, and aligns trailing comments in the FontScale test table. It also moves GuiTest.h after FontScale.h. No test's expectations need to change. A rebuild and the existing layout and font-scale tests should pass unchanged, because none of this alters semantics.